Simulated cameras can vanish the way an unplugged camera does, but they can never come back. They also only deliver raw pictures. That leaves no way to exercise waiting for a lost camera, or JPEG-only USB cameras, without real hardware. The simulated camera description should be able to express both.

Today a SimCamera carries a name, a pattern, a frame rate and dwVanishMs, where 0 means it never vanishes. Once a vanished camera is gone, it stays gone. Each new capture vanishes again after its own N ms. Every simulated camera delivers raw pictures. The capture side is about to learn two things. It will wait for a lost camera of the same name while serving stills, and it will decode JPEG frames. Tests for that need a camera that returns and a camera that offers only MJPEG.

I'll add two knobs to the header comment and the struct. The first is back=N, with dwBackMs defaulting to 0 for "never". Paired with vanish, it brings the camera back N ms after it vanished, and then it stays. The second is format=raw|mjpeg, stored as bMjpeg with raw as the default. ApplyKnob has to accept them, reject back=0 and unknown formats, and list both in the unknown-setting message. HasPicture and the source probably need a look for back. Parser tests should pin the values, the defaults and the rejection messages.